The emulator's DVB layer can only play the simulated band, so nobody can point it at a real satellite dish. I want to run the box against an actual DVB-S/S2 tuner on a Linux machine, choosing the adapter by number and, where the hardware needs it, the LNB type, a DiSEqC port, the delivery system and how long a tune waits for lock. Bad values and tuner settings given without an adapter should be refused at startup with a clear message, and --help should describe every option.

Right now parseOptions knows --realtime, --max-time and the other earlier options, and anything else ends up in the "unknown option (see --help)" branch. The real-tuner front end takes a TunerOptions with an adapter, an LNB name, a DiSEqC port, a delivery system and a lock timeout, so the command line has to fill those in. I'll add fields to Options with the same defaults TunerOptions uses: adapter -1, UNIVERSAL, diseqc -1, "auto", 1500 ms. Whoever builds TunerOptions from Options will need a look once these exist.

The three numeric options parse the same way as --max-time, through parseInteger with bounds and the same "expects a number from … to …" wording, so I'll handle them in one branch. The ranges are adapter 0–255, diseqc 0–3, and lock timeout 50–60000. The lower bound keeps a tune from giving up at once, and the upper one keeps the wait finite. --lnb takes its value as given, because only libdvbv5 knows the valid names, and the front end already reports an unknown LNB when it opens. --delsys is a fixed set, so I'll check it against dvbs, dvbs2 and auto right away.

Settings that only make sense with a real tuner are errors without one. If I ignored them quietly, a user might think the simulated run used their LNB. I'll set a tunerSettings flag whenever --lnb, --diseqc, --delsys or --lock-timeout is seen, and test it only after the whole loop. That way the order of arguments doesn't matter: "--lnb X --adapter 0" works just as well as the other order. The flag is set even when a value matches its default, since the user still asked for it. Tests should cover each bound and the value just past it, a bad delsys, a setting without --adapter in both argument orders, and --adapter alone being accepted.